The browser end-to-end harness can only drive the page as a desktop tab with a mouse and keyboard. That means we cannot test what the page now has to offer everyone. We need tests for opening it on a phone with touch, tapping, double-tapping and dragging, and pressing the on-page command buttons. We need tests for opening the page from disk, for running offline with a service worker keeping its files, and for how the view appears to assistive technology, including live regions and visible focus. We also need to check that the page fits a phone's width without scrolling sideways and draws sharp pixels.

Today BrowserPage talks to the driver script through Command, one text line in and a reply out. It covers loading, keys, mouse moves and clicks, canvas captures, errors and what the program said, which is base64-decoded. Nothing reaches touch, mobile emulation, file:// loading, the network state, the service worker or the accessibility tree. The tests that want these are written against a set of new members in the header, so I implement each one as a thin wrapper around a new driver verb. The driver script also needs matching handlers, and those still need writing.

Each method formats its numbers with std::to_string and sends a verb: "load-phone", "load-file", "touch tap", "touch doubletap", "touch drag", "press-control", "fit", "offline on" or "offline off", "kept", "accessible", "live", "focus" and "click-text". Replies are parsed in the same style as the existing code. Fit reads five whitespace-separated numbers with an istringstream, and if the stream fails it throws HarnessError, so a malformed reply cannot pass as zeros. Focus reads a word for the element and a "yes" or anything else for the ring. KeptForOffline compares with "yes". The accessible view may carry spaces or odd characters in its name and description, so I have it come back base64-encoded, like ProgramSaid, as three lines: role, name and description. A missing line simply leaves that field empty.

Focus splits on whitespace, so the element id must be a single word. "button" and "view" are. The default arguments, a 390 by 844 phone at ratio 3 and index.html, belong to the declarations, not here. The tests should pin several things. On a phone the document width must not exceed the viewport. The backing store must be twice the client width, and canvas width times ratio must come within half a pixel of the backing width. After Tab, Focus must report the button, and Enter must step backward. A click on the view must give it the focus back.